The framebuffer is moving to one byte per pixel, as an index into a palette, to cut memory traffic. The web host still hands the canvas the framebuffer's memory as if it were 32-bit pixels, so its full-pixel path would break. It must keep sending correct colours.

When the web presenter falls back to sending pixels, for a new canvas or too much damage at once, it passes fb.Row(0) with the width, height and damage rectangles to squarefield_present. That only works while the framebuffer is one contiguous block of 0xXXRRGGBB words. With palette indices, the const Row now returns a single row that stays valid only until the next call. Treating it as the whole picture would read past that row's data. I want squarefield_present's interface to stay as it is: a full-size 32-bit image with a width stride, plus the damage list.

So I keep a picture_ vector of width times height words as a member, which spares a reallocation every frame. For each damaged rectangle I fill its rows with fb.ReadRow, placed at the same offsets they had before. Converting the whole screen each time would be simpler, but it would undo the point of sending only damage. Pixels outside the damage are stale, or zero after a resize. The canvas side probably reads only the damaged rectangles, but that needs a check. The damage should already be clipped to the screen, otherwise the row writes would overrun. The SDL, buffer-set and screen-test paths need the same move away from Row and Pixels. A test should pin that the pixels presented inside the damage match fb.At.